The explorer window and the passages view each build their results list, their two "Export Shown" buttons and their status label by hand, using the same code copied line for line. Each also hands the exporter a lambda that rebuilds the shown rows from its list and filter model. When one copy gets tweaked, the other drifts. I want both places to build these pieces from one shared source, with no change to how anything looks or behaves. Object names must stay the same, since tests and lookups find widgets by those names.

Today `ExplorerWindow::createControls` makes a QTreeView and configures it field by field. It hides root decoration, sets uniform row heights, turns off expanding, shows focus across all columns, selects whole rows, sets the model, adds a CutPhraseTips delegate on the phrase column, stretches that column instead of the last section, and enables sorting. PassagesView does exactly the same. The only differences are the object name and what each view does afterwards. The explorer sets extended selection, a frequency sort indicator and an event filter. Passages sorts by words, descending. Both files also carry their own copy of the `createButton` helper in an anonymous namespace. Each makes a CSV button, an Excel button and a status label, named with the prefix "Explorer" or "Passages" followed by "ExportCsv", "ExportXlsx" and "Status".

Since the code is copied, the real fix is to pull it out into shared helpers and call them from both views. I'll add a small ResultsView unit with three functions. `createNamedButton` replaces the two `createButton` copies. `createResultsView` takes a name, the filter model and a parent, and returns the tree view with the common settings applied. `createShownRowsControls` takes a prefix and returns a small struct holding the csv, workbook and status widgets. Each caller keeps only the settings specific to it. The explorer still calls `setSelectionMode(ExtendedSelection)` after construction, and that is fine because the helper never sets a selection mode. The sort indicator and `sortByColumn` also stay with their callers.

The exporter constructor is the second piece. Both callers pass three widget pointers plus a lambda that copies `shownResults()` into a vector and pairs it with `phrases()`. That lambda is also duplicated, though only the explorer carries a comment explaining the copy. I could keep a lambda-taking constructor and only share the widgets. But both lambdas read the same two things from a ResultsModel and a ResultsFilterModel, so ShownRowsExport can take const references to those two models and build the copy itself. That removes the ShownRows struct and the std::function member. The comment about copying the order and results moves into the class comment. The controls struct is stored by value; it holds only pointers owned by the parent widget.

Lifetime needs a look. ShownRowsExport will keep references to the list and filter model, so both must outlive it. In ExplorerWindow `m_list` is a member and the export is parented to the window. In PassagesView the list is held through a pointer (`*m_list`). I need to confirm that pointer is never reseated or reset while the export lives, because the old lambda re-read `m_list->` on every call, while a reference binds once. If PassagesView swaps lists between searches, I must keep the pointee stable or rethink this.

Other things to update: ExplorerWindow's header replaces `m_exportCsv`, `m_exportWorkbook` and `m_status` with an `m_exportControls` member. PassagesView keeps `m_status`, taken from the struct, probably because other code writes to it, and drops its button members. The CutPhraseTips include moves into the new unit. The build list needs the new source file, and ShownRowsExport.h now includes ResultsView.h for the struct.

Tests should pin down that every object name survives unchanged: ExplorerList, PassagesList, ExplorerExportCsv, ExplorerExportXlsx, ExplorerStatus and the Passages counterparts. They should check that the explorer list still allows extended selection while the passages list keeps its default. They should also check that an export from either view writes the shown rows in their shown order, and that the status label reports the write.